Failures are described differently depending on where they happen. A failed read carries its own reason type and phrase helpers, a failed write another, and a failed load or conversion yet another. The command-line tool then writes out each sentence by hand for every case. Messages drift apart in wording, some name the file and some do not, and a new failure means touching several places. One failure should be able to say, in one consistent sentence, what went wrong with which file, whether it came from reading, loading, writing or converting. Callers should also be able to tell which of those stages it came from.

Right now the read side has a `ReadFailure` enum and a `ReadError` struct with `failure`, `reason` and `limit`. It also has two free functions: `DescribeReadFailure`, which returns a bare phrase like "is a stream longer than 2 GiB, the most that is read from one", and `DescribeReadError`, which adds the path. Writes have a separate `WriteFailure` and `WriteError`, with their own `kExists`, `kNotAFile` and `kind`. In the tool, `ConvertOne` switches over a `ConvertStep` and builds each sentence inline, including the "never replaced" and "cannot be read to see what it holds" wordings. Each layer invents its own vocabulary, and the sentences live far from the thing that knows what happened.

I want one error value for every layer. It holds a step, the system's words in `reason`, a subject such as "a folder" or the input a file was written from, the stream `limit`, and where in the file it happened. That last part can be a record with its offset, a line and column, or a byte. The value says itself through `Describe`, optionally given the path it concerns. I considered keeping the per-layer enums and wrapping them together. That would still leave every caller matching on several types and still spread the sentences around. A single ordered step enum lets the stage be derived with no extra field. The steps run in the order of the work: read steps from `kOpen` to `kUnrecognised`, then load from `kSignature` through `kParserStart`, write from `kExists` through `kTerminal`, and convert from `kWrittenThisRun` through `kNoWaypoints`. `StageOf` then only has to compare against those ends, and the tool can switch on `stage()` instead of listing every case.

Several edge cases need attention. `Describe()` with no path still has to make a sentence, so the too-long message now begins "file is a stream longer than…" rather than a bare verb phrase. The unit choice stays as it is: the largest whole unit, so 1536 KiB is not rounded to MiB, and a limit of 1 says "1 byte" in the singular. A kept target reads differently depending on whether the subject is known ("x.wtr is an MPS file; it is never replaced") or only the system's reason is ("cannot be read to see what it holds (…); it is not replaced"). A missing folder is named from the path itself, so "out/x.wtr" gives "folder out/ does not exist". A located failure comes out as "a.mps: waypoint record 4 at byte 1234: …", or as just the place when no path is given. A lower-level fault should be able to be lifted into a step and place after the fact, which is what `Fault(...).In(...)` is for.

Beyond this test, the file-access header loses its read and write enums and includes the shared error header. `ReadWholeFile` then takes an `Error*`. The header comment should stop pointing at the old failure-sentence source and point to the error header instead. The Windows tests switch to `why.step` and `why.subject`. `ReportLoadFailure` loses its separate read error argument, and `ConvertOne` reads `result.error`. The rest of the writer and loader code probably needs the same treatment, and I'll check each user of the old names.

In this test, `FailureOf` now returns the step. The existing missing, empty, folder and short-read cases just change names. The too-long test builds an `Error` and calls `Describe()`. It needs `<utility>` for the pair table.

The new test should pin down the exact text for each kind of sentence: open with the system's reason and path, empty without a path, a record place with a path, a line and column place, a byte place reached through a fault, not-regular, no-folder, both kept forms, and written-this-run. It should also walk the stage boundaries, the first and last step of each stage plus `kNone`, so that reordering the enum cannot silently move a step into the wrong stage.